Integrals over half-lines and towards ends with near-−1 power singularities come out wrong or with unreliable error estimates. A narrow peak on a half-line that the probe's grid misses goes unnoticed. Slowly shrinking pieces near an end also fool the extrapolation. Results should find such peaks, converge correctly, and report honest errors.

Today the header of this class declares Probe, which walks a panel looking for a peak and reports found, at and reach. When it finds nothing on a half-line, nothing else is tried, even though the sizes of the term on its logarithmic grid may visibly rise above the steady decay of the samples before them. I want a Zoom step that takes those distances and sizes, with their logStep, looks closer where such a rise shows, and answers the way Probe does, through found, at and reach, so callers can treat both alike. Its definition and the call after a failed probe belong in the source file.

Subdivide stops at the fixed kMaxPanels. Some passes, such as a zoom or rechecking a near-singular end, probably want a different cap, so I add a member m_panelLimit, defaulting to 0, which Subdivide reads instead. Every path into Subdivide must set it first, or the loop stops at once. Tests should pin down a narrow peak far out on a half-line, and a power like −0.99 at an end, where the geometric limit and kSteadyMargin decide whether the integral exists.